A stored result file records the confidence cut-off it was made with (for example "confident-plddt=90"). If that value is damaged or out of range, such as 150, nan or something that is not a number, `show` should not quietly fall back to the default threshold. It should refuse the file with exit status 1 and name the line and the problem, for example "on line 1: damaged.tsm: confident-plddt is not a number from 0 to 100". Today a corrupted cut-off can pass unnoticed and report wrong confident figures.

The existing test in PredictedOutputs, TheThresholdIsAnOption, runs with a custom threshold. It writes a result file and checks that `show` reads back confident_plddt, confident_count, left_out_count and confident_average_score unchanged. It never looks at what happens when the stored cut-off is bad. The reader of that field probably treats an unparseable or missing value like an absent one and uses the default. That turns a damaged file into plausible but wrong confident figures instead of an error. What I want is for the field, once present, to be checked strictly: it must be a number, not NaN, and within 0 to 100. If it fails, the file is rejected with the line number, following the same "on line N: file: ..." style the parser probably already uses for other faults. Accepting and clamping 150 would hide corruption, so I refuse it instead. The parser change itself still needs a look to confirm NaN is caught, since a plain range comparison lets NaN through.

For the test, I add a small ReadText helper to read the stored file in binary. I first assert that the field appears in the stored file as "\tconfident-plddt=90". Then I replace the "90" with each bad value, write damaged.tsm and run `show damaged.tsm 2>&1`. For each case I expect exit status 1 and the exact message on line 1, reporting the raw output when it fails.